Ctrl with the mouse wheel, and Ctrl with =, + or -, do not zoom the calendar page the way they do in other Qt programs. They should step through the same zoom stops as the zoom buttons. They must also keep working while a day cell is being edited. The edit should stay open with its text kept, and typing should go on in the same cell.

The main window already has ZoomPlusButtonClick and ZoomMinusButtonClick, and both go through ZoomStep. A test elsewhere already shows that page keys store the cell text and end the edit first. A zoom step made while a cell is open is also meant to keep the text and go on editing. I am wiring keyboard and wheel zoom to those same stops through a small step helper. The risk is the cell editor. A Ctrl+wheel event over WPRichText1, or Ctrl+= with focus in it, could be eaten by the editor's own font zoom. It could also drop focus, because the page moves when the zoom changes.

This test starts editing the first day and types "a". It then presses Ctrl+= and checks that CellEditing is still true, and types "b". Next it sends a Ctrl wheel notch with a delta of -120 straight to WPRichText1. It checks that CellEditing is still true and that the editor still has focus, then types "c". After DoSaveRichtext the cell must read "abc". That pins down three things: no keystroke is lost, the editor keeps focus, and the cell is not closed or reset by either zoom path. The key tables and the wheel stepping are covered by the window command tests.